At startup the program deletes every file beside the settings file whose name is the settings file's name followed by a dot and six letters or digits. It treats these as leftovers from killed saves. A person's copy such as "Configurations.plist.abcdef" or "Configurations.plist.old123" can match that pattern, and so can another running instance's save that is still in progress, so the program can silently destroy them. A start should delete nothing beside the settings file.

Today SubConfigRead calls removeLeftoverSaves before loading the settings. That function lists the settings folder, including hidden files but not symlinks, and removes any file named like the settings file plus a dot and six alphanumerics, since QSaveFile names its temporary file that way. The pattern cannot tell a real leftover from a user's file that happens to fit it. It also cannot tell a leftover from the live temporary file of a second instance that is partway through saveConfiguration. Deleting that file breaks the other instance's commit, or loses its data. Tightening the pattern or checking file age won't settle this, because a name and a timestamp prove nothing about ownership. The accepted cost is that a truly orphaned temporary file may remain. QSaveFile keeps the temporary file unnamed until just before the rename where the file system allows, so only a kill in that narrow window leaves one behind. I'll note this in the comment in saveConfiguration.

I'll delete removeLeftoverSaves, its declaration, the call in SubConfigRead, the includes of QDir and QFileInfo it alone needed, and its unit test. The startup test that planted a leftover shrinks to just the damaged-file case. The new test, data-driven over suffixes like ".backup", ".abcdef", ".old123" and ".xLHCYZ", should do this:
- write half a document under the matching name,
- start and close a fixture,
- check that the file still exists,
- finish writing it and rename it over the settings,
- check that loadConfiguration returns the stored settings.